Stopping all pings ("停止全部") on Windows has no test showing that a ping started under cmd really stops. A ping that keeps running after cmd has ended would go on appending a reply line to its result file every second, out of the user's sight. We want a check in the Windows test program that stopping a kept process also ends the ping it started.

The test program already starts kept processes: keptProcessHandle covers processExitCode and handle closing. Nothing yet covers stopping. The risk is that ending only the cmd leaves its child ping.exe running and writing to the file. The kept process is started with startProcess(..., true), which should give it a job of its own with ping inside it. I want stopProcessTree(job, process) to be shown to end the whole job. Checking only that cmd's handle becomes signalled is not enough, because cmd can die while ping goes on. The evidence has to come from the file itself.

So I start "cmd /c ping 127.0.0.1 -n 30" with its output appended to a file under the dated folder, deleting the file first. I check that the result has both a process and a job. Then I wait, up to a bound, until the first reply line containing "127.0.0.1:" appears, so ping is known to be running. After stopProcessTree, I wait up to 10 seconds for cmd to be signalled. Next I read the file, sleep 3 seconds, and read it again. The two reads must be equal and not empty; at one reply a second, a surviving ping would have added lines. Finally I close both handles and call the test from wmain after keptProcessHandle.